Loading a PostgreSQL query into an in-memory record set is slow and memory-hungry. The rows are walked twice, once just to count them, and every value passes through a QVariant. Large result sets should load in one pass, with common column types written straight into the record store.

Today copyRows counts the source rows with a full first-to-eof walk and then rewinds. It then asks appendRecords for that many rows and fills a QVariantList per row from source.value. For TPgQuery each value goes through textValue into a QVariant, and the field then converts it again. I want a per-column hook on TDbQuery, readInto, that writes column i of the current row into data field k of a TRecordWriter. Its default falls back to value(i). TPgQuery overrides it so ints, floats, booleans and plain text go straight to the writer, while timestamps still go through textValue before setDateTime. Int8, numeric, money, dates, times, timestamptz and bytea stay on the textValue path, so they keep today's semantics.

In the header I declare the override plus static writeText and writeValue. The static helpers let other code probably reuse them on a raw PGresult. Float text needs care: NaN and Infinity (leading N, I, or -I) cannot go through number<double> and must fall back to textValue. readInto past the last row writes null. A test should check each type mapping, null handling, the special float words, and that text still reaches the field as UTF-8 with empty text becoming null.